The main window has no home for its utility commands. Importing or exporting a channel list, comparing the form with a channel file, checking the radio against the form, and diagnosing the serial port and programming cable can't be reached from the menu bar. I want a "Tools" menu between the port menu and the View menu that holds these commands with working keyboard accelerators. Each item should show a one-line status-bar description while highlighted, so users can tell what it does before running it.

Right now createMenus builds the file menu, the port menu and the View menu in that order, and the top-level menus it builds never include these utility commands. The command ids for import, export, compare, verify and cable check are probably defined with the rest of the cmd namespace. I'll check that, and also check where their triggered handlers get connected. That part belongs with the features, not with the menu. What's missing here is a menu that registers these actions through addCommand, so action(id) can find them and the existing shortcut and enable logic applies to them.

I'm putting the menu in its own createToolsMenu function and calling it from createMenus right after the port loop. Each item has a label and a prompt, so a small static table keeps them together better than five repeated stanzas would. The other menus use QStringLiteral. I'm using QT_TR_NOOP in the table instead, with tr() at runtime, so the strings can be translated. The prompt goes on the status tip, which the status bar's message pane shows while an item is highlighted. I'm keeping the menu pointer in m_toolsMenu and exposing it through toolsMenu(), the same way fileMenu() works. That lets a later fleet window insert its item before the cable check, and I'll leave a comment in the table to mark that spot.

Accelerators matter. Inside the menu, I, E, D, V and K are distinct. At the top level, &T has to be checked against the other menus on the bar; the View menu's toolbar item uses &T, but only inside its own menu. A test should pin down that the Tools menu sits directly before View, that the five actions appear in the table's order, that each one is retrievable through action(id) with a non-empty status tip, and that toolsMenu() is non-null once the menus are built.